Several test files have drifted from the project's formatting style. Case tables put many entries on one line, single-statement loops run past the column limit, and trailing comments are misaligned. The test files should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and later changes to these tests produce clean, reviewable diffs.

In this Unicode test, the `DigitsOfEveryScript` case table packs several `{char32_t, optional<int>}` pairs onto shared lines. The range-for over `cases`, with its `EXPECT_EQ(decimal_digit_value(c), value)` and streamed `static_cast<unsigned>(c)`, sits on one overlong line. In `SimpleCaseMapping`, the comment after the `U'\u0130'` check is indented further than the comment on the line above it. None of this is a defect. It is a formatting mismatch, and it probably comes from edits made without running the formatter. The same pattern shows up in the XMP number tests, the repair-buffer position-map tests and the UTF-8 tests. Those get the same treatment: long lines wrapped, packed tables broken out, trailing comments realigned.

I'm letting the formatter decide the layout rather than hand-picking a style. That gives one entry per line in tables, the loop body on its own indented line, and the trailing comments lined up. I keep every value, every comment and every case exactly as it is, so each test still checks the same things. The ill-formed UTF-8 literal `"\xFF" "1"` is split across lines by the formatter, but it stays two adjacent literals. That keeps `\xFF` apart from `1`. No new test is needed. The existing tests should simply pass unchanged.